In the QSO selection dialog, any keyboard move in either list moves a QSO. Pressing the down arrow selects a line, and that line jumps at once to the other list. To reach a QSO far down the list, you have to carry every QSO above it across first. Keyboard users should be able to browse freely with the arrows, Page Up/Down, Home and End. Only an explicit key should move the current line to the other list, and that should work in both directions.

Today each list, Liste_QSO and Liste_Imprime, connects selectionChanged to Deplace. Any selection made with the keyboard therefore moves that line immediately. The old test deplacementAuClavier pins this down: two Down presses send QSOs 1 and 2 to the print list. Clicks go through Clic_Sur_Ligne on the viewport and are fine, so I keep that path. The fault is tying the keyboard move to the selection itself.

I'll drop the selectionChanged connection, so the navigation keys only move the current index. I'll catch Enter, Return and Space on each list through the existing Installe_KeyPress hook: code 13 or a space calls the handler and is swallowed. The handler moves the current line. It then makes the row at the same position current, clamped to rowCount − 1, so repeated Enter works down the list. When the list becomes empty the index is invalid and nothing is set. A tooltip explains the keys, since the behaviour is no longer obvious. I'll also check what Enter inside the dialog might otherwise trigger, probably a default button.

The test should cover several things. Down, Down, Up moves nothing and leaves row 1 current. Return then Space moves QSOs 2 and 3, each time taking the next line. End followed by Enter (the keypad key) moves the last QSO, 6, leaving {1, 4, 5}. Home and Return in the print list brings QSO 2 back, so the QSO list reads {1, 2, 4, 5}.